Today the sender only holds back a file whose name has a backslash in it. A file named like a receiver's temporary file is still sent, and every receiver refuses it. The sender should leave such files where they are, with their own WARN line, and go on with the rest of the batch. At present the batch fails over a name that can never be delivered.

In sendBatchFile, a regular file whose name has a backslash gets special handling: m_files_left goes up, and the sender writes "has a backslash in its name and is not sent." at WARN to both the log and the console. Receivers also refuse names of the form of their temporary files, and that check probably lives behind qx_is_receiver_temp_name in the server host header. The sender has no such check, so these files are sent and then refused. I could add a second else-if next to the backslash one. I prefer a single function, qx_cln_refused_name, declared in this header, that returns the end of the warning or null. The branch then prints "File: %s %s", and the two rules stay in one place that mirrors the receiver. It must never raise. It only applies to regular files, and empty files are still caught first.

The doc comment on sendBatchFile needs to point at the new function. In the tests, the backslash fixture becomes one that is parameterised over a table of refused names. Both receiver suites loop over that table, and the exit-code table gets a temporary-name row that expects 75. The tests should check that the odd file stays, the others arrive in one attempt, and the matching warning appears exactly once on the console and at WARN in the log.